The hostile-server tests for package failures are brittle. They require the very last output line to start with the installer's failure message, echoed as a list of quoted pieces, and the line before it to be "Downloads finished". When the installer's output is read in a chunk that also holds a progress line, that progress line comes first in the echoed list and the assertion fails, even though the run behaved correctly. The tests should accept this while still checking the failure is echoed, the downloads end first, and the cut transfer is named before they end.

Today the cut-off-package test checks that the second-to-last line is exactly "Downloads finished" and that the last line starts with the opening bracket and quote followed by "installer: The install failed". The missing-package test checks that last-line prefix for each fault. Both assume the installer's failed chunk starts with its failure line and is the last thing printed. Neither holds once a progress line is read in the same chunk: the echoed list then opens with the progress piece, and the failure is a later quoted piece in it. The fix is to test for what matters. The line should be an echoed list, so it starts with the bracket and quote, and it should contain the quoted failure text anywhere. I keep this as a small predicate, echoesInstallerFailure. The faults tests elsewhere need the same check.

I do not just loosen the old prefix check and drop the ordering, because the order carries meaning. I find "Downloads finished" with std::find and the failure line with std::find_if. I require the failure to be present and to come after the finish. I also now check that a "Download failed: " line naming the server's URL comes before the finish. If "Downloads finished" or the named line is missing, its iterator is end(), so an EXPECT_LT comparison fails as it should; a missing failure line fails the EXPECT_NE.

In the missing-package test I replace the last-line check with std::any_of over the output. That uses a local `lines`, and I still need to confirm that it holds this run's output lines inside the fault loop. A test should pin down three things. The failure is echoed somewhere as a quoted piece, whatever comes before it in the chunk. The order is cut transfer named, then downloads finished, then installer failure. Nothing gets filed.